When a tool is clamped that the simulation cannot represent, the run carries on, and the tool moves through the material without removing anything, as if the stock were air. Two cases cause this: in milling, a cutter too large for the workpiece resolution, and in turning, a cutting edge that cannot be drawn. The user gets no hint that the result is meaningless. The block that clamps such a tool should carry a visible note in the listing. The note should name the tool and the reason: the diameter against the resolution in milling, or an edge that cannot be drawn in turning. It should appear once per block, however often that block runs.

Today ClampToolForBlock works out the wanted tool from either the current block or the one before it. It skips the work if that tool is already clamped. Otherwise it calls FraxionClampTool for a valid tool or FraxionReleaseTool for an invalid one. Nothing checks whether the library could actually build a usable tool model. In milling the map can end up empty when the diameter is too large for the resolution. In turning the profile polygon can be empty. Either way the run silently removes nothing.

I'll track the block index `at` rather than only the tool number, so I know which block to annotate. That means the Program reference can no longer be const. After clamping I ask FraxionToolUsable, but only when FraxionPartClamped says a part exists. With no part, an unusable tool is moot, and a warning would only add noise. If the tool is unusable, I add a note through AddRunNote with the new NoteKind::Tool. AddRunNote keeps the notes sorted by block and suppresses duplicates of the same kind on a block. That is why I use it instead of plain AddNote: plain AddNote appends, and it would add a note every time a loop re-clamps on the same block.

The text is German, like the rest of the UI. It reads "Werkzeug T<n>" plus the reason. Milling states the diameter, 2·ToolRadius, and the resolution, both formatted with ExprNumberText. Turning just says the edge cannot be drawn. Tests should pin down several things. A milling tool larger than the resolution allows produces exactly one Tool note on the clamping block, even after repeated runs. No note appears when no part is clamped. An invalid tool still releases without a note.